Several sources no longer match the project's agreed formatting. In the upgrade dialog, the progress message in EndOfPart is wrapped by hand in a way the formatter would not produce. The code should match formatter output so style checks pass and later diffs carry no layout noise.

In CTVXUpgradeDlg::EndOfPart, when status is 0 and parts or batch runs remain, the progress text is built from localText(187), a Format of done and total, localText(189), a newline and localText(183). That expression is split across two lines, which is not how the formatter lays it out for this file. The other files changing with it get the same treatment the other way: one-line function bodies are expanded, and over-long statements are wrapped. So the fix is to reformat with the formatter, not to hand-tune each spot. Hand edits would drift again.

Nothing about behaviour should move. The concatenation keeps the same operands in the same order, so the message text is identical. The partCounterText update stays guarded by partsRemaining > 0. A test only needs to confirm that the formatter's check passes on these files, and that the build and any existing tests for the upgrade dialog and the USB testbed still pass unchanged.